Saving the dispersion plot as PNG builds one picture of every row and then a second, taller copy with the title on top. For a very tall plot this can run out of memory and fail without a clear reason. The save should use one picture, and when the plot is too tall it should fail with a clear message that points the user to SVG. A test should cover saving both PNG and SVG.

Right now SavePng asks Strips->Picture() for an image of every row. It then allocates a second QImage that is taller by the title height and draws the first image into it below the summary text. So at save time two full-size images sit in memory at once. Nothing checks whether either allocation failed. I will give Picture an optional `top` margin. Picture then allocates the single image with that space already included, translates the painter down, and paints into the rect made shorter by `top`. If the image comes back null, Picture returns it unpainted. SavePng then throws an ExportFailure at the Write stage that tells the user to save as SVG. The default of 0 should leave other callers unchanged, but I still need to check them.

In the test, for the saved file, I will click PngButton and SvgButton, answering the save dialog with a path under the work directory each time. The test checks three things. The PNG width equals the width of Strips. Its height is more than three times RowHeight. The SVG contains "b.pdf".